The editor can export a score as MusicXML, but it cannot read MusicXML back. Users need a way to bring in MusicXML files written by other notation programs. They should arrive as new, unsaved documents. If the file held anything the score can't keep, the user should be told.

QuavixApp::OnCommand already handles opening a native .q5s file through frame_->OpenDocumentFile, and MusicXML export goes through a document-level command. An import has to work when no document is open, so I handle it at the application level next to file open, not as a view command. I ask for a file name with a MusicXML filter, build a fresh CScoreEditDoc, and let its new ImportMusicXml fill it. That method leaves the path empty and marks the document modified, so saving asks for a name instead of overwriting the XML.

There are two edge cases. If the user cancels the chooser, nothing happens. If the import fails, the doc is dropped and a warning names the file and the reason. Dropped content is shown in an information box after the document is added. I also need a new command id, a menu entry, and a scripted open chooser in the test host. The test should confirm that importing the exported file adds exactly one document, and that it is modified and has no path.